The header with the folder-name helpers drags in the conversion and folder settings only because it also declares the function that builds a run's walk rules. The plain helpers should stand free of run settings, with walk-rule building kept with the run's folder handling and behaving exactly as before.

Today this header declares NamesFolder, RunWalkRules and WalkFolderName. It includes ConvertOptions.h and FolderOptions.h only for RunWalkRules, because the other two take a name list or a name. RunWalkRules reads the output mode, the output directory and the output and backup prefixes. Those are concerns of a conversion run, and its only real user is TFolderRun::Expand. So I move the declaration and its body, unchanged, into the TFolderRun header and source, and drop the two settings includes here. I keep it a free function and do not make it a member, so tests can still call it directly. I am reworking TFolderRun to talk through the run's channel at the same time, so both changes fit together.

After the move, any file that calls RunWalkRules, tests included, has to include the TFolderRun header instead. Anything that got the settings types through this header needs its own includes, which I still have to check. The helper source may also be left with includes it no longer uses, such as the ones for stat. A test should pin down that the rules do not change: the skip folder is set only when the output directory exists as a directory. The skipped prefix is the output prefix in prefix mode, and the backup prefix only in overwrite mode with backups on. An empty prefix adds nothing, and a bad mask still raises.